Connection strings that name ODBC, whether through Provider=MSDASQL or a Driver={...} part, are refused outright with "ODBC provider not available in this build". We need them to reach the ODBC driver manager so that legacy DSNs and drivers open like they did under real ADO, and a missing DSN or driver should report what is actually missing. Fixed-width char columns should also come back padded to their declared width, as ADO returns them. A malformed part in a connection string should be reported by its position.

Today the provider stops any connection string that names MSDASQL or an ODBC Driver part with a message saying ODBC is not in this build. The provider test pins that message for both forms. Once those strings go to the ODBC driver manager, an unknown DSN "erp" or an uninstalled "ODBC Driver 17 for SQL Server" no longer fails inside our code. It fails in the driver manager, so the test should expect text like "data source is not installed" and "driver or data source is not installed". Those are fragments of the driver manager's own wording, so they are loose enough to survive small differences between driver managers.

Running the same suites through ODBC would also show a mismatch on char(n). An ODBC driver hands back a char(4) holding 'ab' as "ab  ", padded to the declared width, which is also what ADO callers expect from adChar. The embedded provider currently trims it to "ab", so I make it pad, and the type-mapping case now expects "ab  " with a size of 4. Tests that name the embedded provider directly, like the fault-injection one, can probably skip when the suite runs through ODBC rather than run twice.

I am also reworking the connection-string parser, which other code now needs so it can redact a password before showing a string in a message. The old error named the bad part ("'junk' without a value"). Echoing a part back could leak a fragment of a secret, so the new message gives only a position: "a part without '=' at character 17". That is the one-based offset where junk starts after "Provider=SQLite;", and the test should pin that exact number so the parser's counting stays fixed. The other connection-string cases still expect the same messages.